The history's key map, which records the key each recorded row stands under, is kept as one database row per (key, row) pair. A baseline or a table rewritten whole therefore writes and indexes one row per record, and the map grows with every table. I want the pairs stored grouped rather than one per row. `repeated`, `rowsOf` and `firstOfKeys` must give the same answers as today. Existing databases must be converted on upgrade without losing keys. The state store should also stop owning the keys and only hold the recorded rows.

Today StateStore owns everything about keys. `moveKeys` sorts the gone and come pairs and takes their set difference both ways. It then deletes or inserts one `tpvconfig_claves` row per changed pair. `keyBefore`, `rowsOfKey` and `firstOfKeys` each query that table directly, and `clear` deletes from it by table. The cost is one row per pair. Loading a baseline in `ensureBaseline`, or a repack in `packState`, inserts a row for every record. That storage shape is the thing I want to change.

I'll put the key map in its own module, KeyMap, with the same four operations: move, keyBefore, rowsOfKey and firstOfKeys. I'll also give it a clear, which StateStore's `clear` calls instead of running its own DELETE. `clearRows` still leaves keys alone, so a whole rewrite only moves the keys that changed. Inside, the pairs go into buckets rather than one row each. The Keys type moves with the module. Move takes the lists without the callers giving them up, so `apply`, `ensureBaseline` and `packState`'s flush pass them plainly. Every caller in this file switches over: `ensureBaseline`, `apply`, `repeated`, `rowsOf` and `firstOfKeys`. StateStore's header comment and its declarations lose the key parts.

The migration needs a new shape check, with `tabla TEXT, clave TEXT, fila INTEGER` as the old layout. `due` must fire when the keys table has that shape. Then `bucketKeys` does the conversion:
- It renames the old table and creates the new one through HistoryTables.
- It streams the old rows ordered by tabla and flushes through KeyMap::move at each table change and at the end.
- It drops the old table.

The first flush happens with an empty table name and no keys, so move has to do nothing on an empty list. `fila` is read with a fallback of 0 in case it is null. `packState` already rebuilds keys through KeyMap, so bucketing only runs when packing does not. I still need to check that the packing path leaves the keys table in its new shape rather than the old one.

Tests should cover these points:
- A database with the old one-row-per-pair key table migrates, after which `repeated`, `rowsOf` and `firstOfKeys` return what they returned before.
- Moving a pair present on both sides leaves it untouched.
- `clear` forgets a table's keys while `clearRows` keeps them.
- Several tables are migrated into their own buckets without mixing.